The main window drives link exchanges by itself, with its own timer, tick handler and port-reopen logic. The command-line tool and benches each wire ticking, fast link and data arrival by hand. Every front end should share one driver of the link, so the behaviour is the same everywhere and is no longer duplicated.

Today the main window header holds a QTimer, an onTick slot and reopenLostPort, which reopens a lost or missing port before an exchange and queues the warning once per attempt. Meanwhile the CLI Session and the test and bench harnesses set the tick interval on LinkRunner, call setFastLink on LinkEngine and hook the port's arrival handler to dataArrived themselves. LinkDialogs::tick mixes the label update with m_engine.tick(). That is the same logic written several times over. I want a LinkDriver that is given the engine and port pair and takes over the tick interval, fast link and arrival wiring. It also emits aboutToTick and ticked, so LinkDialogs can follow those signals and stop ticking the engine itself.

In the window, m_timer and onTick give way to a LinkDriver pointer, and LinkDialogs gets the driver. reopenLostPort goes from this class, so the reopen-before-exchange behaviour probably moves into the driver. That needs a look, because the warning must still be queued only once per attempt. A test should pin down two things. The progress label should update at the next tick, not at once. Fast link and the tick interval set on the driver should reach the engine and runner.